A turn of a play-by-email game that has already been sent must not be playable on. Today the end-of-turn test only checks this with the by-email option left ticked; it should also confirm the game is refused when that option is unticked, so switching to one-screen play is no way around the refusal.

In the hand-over test, when the game is reopened for "Bob again", the test only clicks IDC_OK in the scenario settings. It then expects the "PBEM saved game" refusal. Other tests now expect that unticking play-by-email keeps each country's player rather than clearing it. So unticking no longer wipes the game's e-mail identity, and the refusal of an already sent turn should not depend on the tick. I want the test to go down the more tempting path: untick and press OK anyway. The same "refused" step should still follow, with the same title and the same follow-up.

To do that I switch the settings tab frame (IDC_SETTINGS_TABS, 208) to its second tab and wait two frames for it to settle. Then I click IDC_BY_EMAIL (234) and close the one message that unticking probably raises. Only then do I press OK. These ids go into this file's enum, with the same values the whole-program test uses. A comment notes why the box is unticked.